Choosing what the channel and box summaries show (Show All, Show None, the individual show toggles) or how they are sorted does not mark the scene as modified. These choices are saved with the scene, so a user can change them, close or switch scenes without a save prompt, and lose the choice. A choice that actually changes something should mark the scene modified. Re-picking the current setting should not.

At present the show slots on CCalvexTool, such as slotCalvexShowAll, slotCalvexShowNone and slotCalvexShowRF, only write the flags in CCalvexGlobals under m_mutex. The sort slots on the tool and on CCalvexPrototype only assign channelSortOrder or boxSortOrder. None of them tell the framework anything, so nothing marks the scene dirty. I don't want to add a blanket SetModified to every slot, because picking "Show None" twice, or the current sort order again, would then dirty the scene for no reason. So I'll route the show slots through one setter that compares all six flags against their current values and records whether any changed. I'll release the mutex before calling m_pFramework->SetModified. The single-flag slots read the current flags, set one, and reuse that setter. For sorting, one helper takes a member pointer into CCalvexGlobals and returns early when the value is the same. The tool, the prototype, and the hub's own show/sort handling each need this.

Tests should run sequences such as Show All, Show RF Level, Show None twice, and Frequency twice. They should clear m_bModified before each trigger and check it is set only on real changes. At the end they should check showRF, channelSortOrder 3 and boxSortOrder 2.